The JPEG decoder gives back whole-image coefficient memory behind the last output pass, in huge pages, and the batch converter keeps freed large blocks across conversions. The maintainers want both dropped: a decode keeps its coefficients until it ends, and batch conversion runs without a block cache. This leaves fewer memory-handling paths to maintain. Progressive and multi-scan decodes must still give the same pixels and final rows as before.

Today `JpegDecompressor` sets up `blockArrays_` from its `info_` at construction. The decode path calls `DiscardCoefficientsBehindOutput` in three places: before reading rows of a whole-file decode, before the output pass during the last scan, and in `ReadRowsAfterAllScans`. `RunConvert` also holds a `KeepFreedBlocks` for batches, so each conversion reuses blocks the earlier ones freed. I am taking the giving-back out completely rather than keeping the cache as an option. Its only other user is the multi-scan test that uses `KeepFreedBlocks` to build its reference, and without the discarding that test has nothing left to check.

Once the calls go, the comment on `ReadRowsDuringLastScan` has to change. A wrong forecast no longer means the coefficients are gone. It means the rows handed out were not final, so the image is decoded again, which is what the code already does. In `RunConvert`, the one-file case and the `*jobs == 1` case fold into one call to `ConvertOneAtATime`. In this test file I remove the `block_cache.h` include and `CoefficientsGivenBackBehindTheOutputAreNeverNeededAgain`. The wrong-forecast test stays and still pins that a misjudged scan count gives the whole decode with every row reported final. I still need to check whether `block_cache.h`, `blockArrays_` and `DiscardCoefficientsBehindOutput` have any other users, and remove them if none do.